When the application hands off to the updater, the components it staged in the temporary folder may not have reached the disk yet. A crash or power loss could then leave the updater with partial files. The staged files should be made durable before the updater starts. If that fails, the user should be told and the updater should not run.

Right now DoRestart records the handoff, logs msgSpawn and calls StartUpdater on WinTempDir() straight away. The components staged there were written without a sync of their own. A crash just after the spawn could leave the updater reading truncated or empty files. I want one filesystem-wide flush of that folder before the spawn, using SyncFileSystem, the same helper GetFileUpdates now uses for its fetched files. One sync for the whole batch costs less than one sync per file.

If the sync fails, I read errno at once, before building any string, because later calls could overwrite it. I build a reason that names the folder and the strerror text. I log it under msgSpawnUpdaterFailed and show an mkError box with the same message. Then I return without starting the updater. This matches how a failed start already leaves the application running, since nothing would apply the components. This needs <cerrno> and <cstring> in scope, which probably still needs a check. A test should make the sync fail and confirm that StartUpdater is never called and that the error is logged and shown.